Running reports for many projects on a Slurm cluster has no supported path today. The report overview tests cover GNU parallel, but nothing lets a user submit one array job over a list of project directories. The wanted outcome is a Slurm array job script that reads a project list. Each array task runs vrenk and the report for its own line of the list only. A task index beyond the list fails with a clear nonzero exit.

Right now the test file ends with the GNU parallel overview case, so parallel runs are exercised but there is no Slurm route. Users on clusters have to write their own wrapper to map SLURM_ARRAY_TASK_ID to a project. I want a script under scripts/ that does this, takes the list file as its argument, and stays plain bash. Its #SBATCH directives are then just comments when the script runs outside sbatch, so the test can call it with bash directly and set SLURM_ARRAY_TASK_ID by hand.

The script treats the task ID as a 1-based line number in the list, so task 2 picks basins/b/. It finds vrenk and the tools through PATH. For that project it runs vrenk, which should produce radcl/merged_met.r2c, and then the report, which should write report/summary.csv. A missing or out-of-range index must stop with exit status 2 and do no work. Trailing slashes in the list entries must work, since the test list uses them. Comments or blank lines in the list may need handling as well, but the test does not depend on that.

The test builds two small generated projects with vrenk_genproject and runs task 2 with PATH extended to the binary's directory and the tools directory. It then checks three things: project a has no report directory, and project b has both summary.csv and merged_met.r2c. Last, it runs task 3 against the two-line list and expects exit code 2. That pins both the per-task isolation and the out-of-range failure. The command output is captured and printed when the run fails, which makes breakage easy to diagnose. The test reads VRENK_SOURCE_DIR to locate the script, so CMake probably needs to define it for this test target.